Gating a large local mbox into a SOUP packet reads the whole file into memory and then copies every message out of it again, so a big mailbox can use several times its own size in RAM or fail outright. Packing should use flat memory however large the mbox is. Oversized or non-mail messages should still stay in the kept copy, and malformed mboxes should still be left aside. A dot-lock left behind by a crashed run currently blocks the mbox for up to five minutes; such a stale lock should be recognised as soon as its owner is gone.

Today pack_mbox takes the mbox by renaming it to PATH.packing, then calls read_whole on it and hands the bytes to split_mbox. That function builds a vector holding every message as its own string. At the peak the process therefore holds the whole file plus a second copy of every message in it. Messages over MaxMessageSize are dropped only after all of this has been read. The fix is to walk the file once in fixed-size pieces and hand each message to packer.add as soon as its next envelope, or the end of the file, closes it.

I will write a small reader with a 64 KiB buffer. It returns a whole line when the line fits, and otherwise a fragment of it, together with a flag saying whether the piece begins a line. That flag matters for correctness. A "From " envelope counts only at the start of a line that follows an empty line. ">From " is unescaped only at the start of a line. An empty line counts only if the whole line is empty, so a fragment of a long line never looks like a separator or an envelope. I use memchr and memmove in the buffer and retry read on EINTR. A read error must surface: in that case pack_mbox returns false instead of packing half an mbox, and the packer's rollback probably takes back what was already added.

Size limits move to the point where text is appended. Once the current message plus the new piece would go over max_message + 2, I free the buffer and set too_big. The extra two bytes allow for the separating empty line, which drop_separator removes when the message is finished, whether that line ends in LF or CRLF. The finish step then reports the message as larger than MaxMessageSize or as not mail, and counts it in skipped. Before, the delete decision compared packed against messages.size(). Now it is simply skipped == 0, which means the same thing. The "does not begin with a From line" case is detected when the first non-empty line appears before any envelope. At that point nothing has been packed yet, so closing the file and leaving .packing behind is still correct. The last message also ends with a separator, so finish runs once more after the loop.

The dot-lock needs work for a separate reason. It is created empty with O_EXCL, and the only stale test is an mtime older than 300 seconds. A crash between creating and removing it costs up to five minutes of waiting. I will write our pid into a private file named dotlock.tarnwick-soup, then link that file to the lock name and unlink the private name. This way the lock never exists without its content. If linking fails, I read the holder's pid. When kill(pid, 0) reports ESRCH, or the lock is older than five minutes, I remove the lock and retry at once instead of sleeping. A leftover private file is unlinked first, since it may be a second link to a stale lock.

The kept-copy append elsewhere also reads whole files, so it too has to copy in blocks. Journal actions have to report failure so that pack_run can stop when Packer::recover fails, rather than packing a source a second time. I should check that recover really reports failure as a boolean.

Tests should pin down the following. A mbox with lines longer than 64 KiB, where a "From " appearing inside a long line or after a fragment is not split as an envelope. ">From " unescaping. A message exactly at MaxMessageSize, with its trailing separator, still passes. A larger one stays in the kept copy and blocks delete. Leading junk leaves .packing behind. A lock file holding a dead pid is taken over without waiting.